The service status pass, which the overview and tray run every few seconds, costs too much on a desktop with many processes. Collecting nginx and MariaDB process stats refreshes the whole shared process table and then reads the matching processes again for memory. Port watching also covers the pool port range, which this status never reports, so process descriptors can be walked for it. The pass should read in full only the servers' own processes, touch only the ports the status reports, and return the same per-service stats as before.

Today `service_process_stats` takes the shared table through `procs_lock(state)` and calls `refresh()`. Its comment says that full reading leaves out memory. It then gathers the pids that `own_processes_named` finds for each nginx and MariaDB image under `state.paths.home`, calls `refresh(counted)` on those, and builds both `process_stats` from the table. So every process on the machine is read each pass, plus a second read for the servers, all under the lock. Separately, `collect_service_status` seeds `watched` with `kPoolPortRange`, although its own comment says only the ports this status speaks of should be watched. Whenever something listens in that range, process descriptors get walked for nothing.

My plan is to stop using the shared table here. I will build a local `platform::ProcessTable` from `platform::read_processes_running` and pass it a predicate over each process's program path. The predicate takes the basename after the last '/', checks it against the combined nginx and MariaDB images with `image_name_matches`, and also requires `path_is_within(home, program)`. Only processes that pass are read in full, memory included. Every other process costs only its program link, and I expect the new name caching on the platform side to make that cheaper still. The table is local, so no lock is held and no second refresh is needed. The same table then feeds both `process_stats` calls, so the stats keep their shape. I will drop `kPoolPortRange` from `watched` and keep each service's port and optional SSL port.

For edge cases: a process whose program is empty gives an empty name, and an empty path is not within home, so it is skipped. A path without a slash gives `rfind` npos, and npos plus one is zero, so the whole string is the name. Tests should check that a server binary under home is counted with memory, and that one with the same name outside home is not. They should also check that the watched ports exclude the pool range.